The backplot window test that checks whether GL errors are shown after a frame (with and without the debug switch) waits a fixed 20 ms before looking at the host's messages. On a slow or busy machine that wait can be too short and the test flakes. It should wait exactly until the frame's error reporting has run.

Right now the test calls glEnable with an invalid enumerant, calls doneCurrent, grabs the framebuffer, then sleeps 20 ms and compares host.Messages. The comment and the assertions suggest that the errors are not reported inside grabFramebuffer. They are shown from the event loop once the frame is done, probably through a queued call. The 20 ms sleep only guesses that the loop gets round to it in time. In the non-debug case the sleep is also what lets a wrongly queued report appear before the check, so a fixed delay is weak in both branches.

I want an event that runs after the queued error report. A zero single-shot timer, parented to w and queued after the frame, should run after whatever the frame posted. QTRY_VERIFY on a flag waits for it without a fixed delay. I still need to confirm that the reporting really is posted before grabFramebuffer returns. If it comes from a later timer instead, this ordering does not hold. The same approach of a queued marker is being used in some of the other tests, which replaces their qWait calls too.